Several tarnreg test files have lines that run past the project's column limit. Examples are long RunTarnreg calls, multi-line expected-output strings and long vector initialisers. This makes the tests hard to read in side-by-side views and keeps them out of step with the formatter, so every later edit picks up unrelated whitespace churn. The tests should be brought into line with the formatter's wrapping. No test should change what it checks.

The query test builds `all` with one long RunTarnreg call. It then compares `all.out` against kLongKey concatenated with a string literal that is split across several adjacent pieces, and the continuation indent does not match what the formatter produces. The sibling prompt and usage tests have the same problem: long lines for `deleteAll`, `add0`, `status0`, one usage row, and the `starts_with` check in the help test. The fix is to rewrap these the way the formatter would. I break after `=` or `(`, and I re-indent the continued string pieces four columns past the first operand.

The prompt table repeats the expected "key gone" hive text literally in two rows. Rather than wrap those rows, I lift the text into a shared constant next to kDone so each row fits on one line. Everything must stay semantically identical. The adjacent literals still have to join into the same bytes, including the UTF-8 escapes and the `"\n" +` boundary before kLongKey. The expected outputs, statuses and argument vectors must not change. Because the edit is purely cosmetic, passing tests are the proof. Every existing assertion should still hold unchanged, and a formatter check over these files should report no differences.